Importing a Shopify products export gives some items the wrong weight. The "Old Hat" product comes through as 100 instead of 0.1, apparently raw grams instead of the shop's unit. Imported weights need the right unit, or shipping and cart weights will be far too large.

The Shopify export test checks each item's fields, and the fourth field looks like weight. The Enamel Mug comes through as 0.35 and the gift card as 0. The Old Hat, though, is expected as 100. That is probably the raw gram count from its Shopify row carried over unchanged. The mug's value suggests some rows are already converted, so the Old Hat's row probably takes a path where grams are not divided by 1000. The fix is to normalise every weight to the same unit at import, not to special-case this product. The importer code still needs a look to find exactly where this row's weight is read.

The test should pin the Old Hat at 0.1 while the mug stays at 0.35 and the gift card at 0. The renamed-SKU messages should keep their text. Cart data now carries stock and availability alongside weight, so wrong weights would show up directly there too.